The end-to-end test for paging through one's own sent waybills only checks that more than fifty rows appear after scrolling. It never confirms that scrolling eventually loads every waybill the page reports in its count label. So a list that stops loading partway, after a page or two, still passes. The test should require the full reported total, with no duplicates.

Right now the test scrolls the grid to the bottom three times with a one-millisecond wait between scrolls. It waits until msg_list() holds more than 50 entries, scrolls once more, and then asserts uniqueness and a size greater than 50. That only proves a second page loaded. The fixed three scrolls and short waits also make the outcome depend on timing. I want the test to read the true total from the Label_count text: the number after "共", with the trailing character chopped. It should assert that total exceeds 50, so the paging path is really exercised, and then check that exactly that many unique waybills end up loaded.

Inside the wait_until predicate, I'll scroll to the bottom on every poll. Each check then triggers the next page until the list reaches the total, instead of guessing a number of scrolls. The predicate uses >= so a loader that overshoots stops waiting. The final EXPECT_EQ against total then catches any extra rows, and the id set catches duplicates. The Panel4 hidden check stays as it is.